Numeric text boxes, such as the UTC hour box in Settings, filter each typed key but let pasted or dropped text through unchecked, so "-7", "1a" or "1.5" can land where they are not allowed. Pasted or dropped text should obey the same rules as typing, and a paste with any refused character should be refused whole. Labels laid out for the design font can be clipped when the system substitutes a taller font, and should never be cut. Callers also need to know whether a control is highlighted, and layouts need to leave room for a control to turn bold. The header's twips comments should say which frame each measure refers to.

Today InstallNumericKeyFilter only installs an event filter object that runs each key press through NumericKeyFilter. Paste and drop never pass through a key event, so anything the clipboard holds goes straight into the QLineEdit. I want the same per-character rule applied to text that arrives by paste or drop. I could intercept paste shortcuts and drop events in the event filter, but that misses context-menu paste and any other route in. A QValidator on the line edit sees every change. If its validate() returns Invalid when any character fails NumericKeyFilter, the edit rejects the whole change, which gives the all-or-nothing rule. I keep the key filter for the beep and for per-key handling, and I only attach the validator when the widget really is a QLineEdit. The validator checks the whole input, not only the inserted part, which probably suits these boxes. One thing to watch is whether the validator and the key filter disagree on characters the filter accepts only in certain positions.

For labels, the windows take their geometry from twips design sizes. A label given the design height can be shorter than the substituted font's line height. FitLabelsToLineHeight grows each label to fontMetrics().height() plus twice the frame width. It keeps the top and never shrinks a label. It should run before FitOnScreen, both in TrackedWindow::showEvent on the first show and in the show filter used by FitOnScreenWhenShown, so that the screen fit sees the final size. The comment for FitOnScreenWhenShown needs to say it now fits labels too.

IsHighlighted is a small public query: the "tag" property equals "HI". HighlightedSizeHint takes sizeHint() and widens it by the difference between the bold and normal advance of the drawn text. The drawn text handles "&&" as a literal ampersand and drops a single '&', since that only marks the access key. The widening is clamped at zero. I'll also extend the twips comment to say that Left and Top place the outer frame's corner, that Width and Height are client sizes, and list the design sizes, so later readers don't mix up the two.

Tests should paste and drop into txtUTCHour. "-7" pasted stays empty, "7" shows "7", "1a" stays empty, a dropped "1.5" stays empty, and a dropped "12" shows "12". That covers both routes and the rule that one bad character rejects the whole input.